The two charts in the record window carry titles and legend names that are too long. The profit chart is titled "Cumulative profit of the three tips, level stakes" and its lines are "Win bets" and "Place bets". The strike-rate lines read "Tips placed, the three tips' average" and "Chance of one runner placing". When there are too few races, the warning is appended to the title after a comma, so the title gets longer still. The charts should carry terse titles and labels that fit, with the fuller explanation moved to the tooltips. The summary text is being tightened in the same way.

Today showCharts builds two charts through showSeries. Each chart gets a title and a y-axis label, plus line series made by seriesOf with a legend name each. When tooFewToJudge is true, greyOut redraws the lines in greys and extends the title with a comma and kTooFewRaces. The profit chart's explanation is already in its tooltip. The strike-rate tooltip defines "Tips placed" and "Chance" and explains the lift. The real wording lives in the long titles and legend entries, which crowd the chart area.

I want titles and legends to be labels and tooltips to be definitions. The profit title becomes "Cumulative profit, level stakes" and its series become "Each way", "Win" and "Place". The words "the three tips" move into the tooltip. The strike-rate title stays as it is, and its series become "Tips, average" and "Chance". Its tooltip then has to use those exact names, so "Tips placed:" becomes "Tips, average:". Otherwise the tooltip defines a label the user never sees.

For the too-few case I could simply keep the comma. But a short title followed by a long caveat still makes one long line, so I break it with "<br>" to put the caveat on its own line. That relies on the chart title being rendered as rich text. I think QChart titles accept HTML, but it needs a check on screen. If it fails, the user will see a literal "<br>". The title itself contains no other markup. The summary's heading helper still joins kTooFewRaces with ", " because it is plain text, so only the chart changes separator.

I considered shortening the tooltips as well and adding nothing to them. Then the fact that profit covers all three tips, and what each line is, would appear nowhere on the chart. So the profit tooltip now says the line is the three tips' profit at one unit win and one unit place per starting tip. It also says the lines are each way, plus its win bets and place bets taken apart. That keeps the information the title used to carry. Both tooltips still begin with the place terms, and the strike-rate tooltip keeps the %1 argument filled from kRollingRaces.

A test should check a few things. The profit chart's legend names should be exactly "Each way", "Win" and "Place". The strike-rate names should be "Tips, average" and "Chance". With too few races, the title should be the base title, then "<br>", then kTooFewRaces. The strike-rate tooltip should mention "Tips, average" and have the race count substituted. It is also worth seeing the grey-out case on screen to confirm the break renders.